Each input plugin (the WAVE decoder, the MPEG decoder) keeps its own copy of the playing path and its own InfoBox and IsOurFile that do the same thing. This duplication is easy to get wrong. The WAVE plugin also records the path only after the decoder opens. The shared module should own this behaviour once, so each plugin supplies only what differs.

Today the WAVE plugin keeps a file-local `playing` string. Play sets it after `WavDecoder::open` succeeds. GetFileInfo reads it when asked about the current file (null or empty name). InfoBox shows it in a box, and IsOurFile always returns 0. The MPEG plugin repeats all of this, and both pass these functions through `PluginParts`. I want the common `inputModule` to own the path, InfoBox, IsOurFile and a wrapping Play. Plugins then read the path through `playingPath()`, and `PluginParts` loses `infoBox` and `isOurFile`. I'm not adding a hook for plugins to set the path, because every plugin would just repeat the same assignment.

The wrapper sets the path before calling the plugin's own Play. That way the path is already current while the player starts, in case the host asks for the current title then. If the plugin's Play returns -1, meaning the file cannot be opened, the wrapper restores the old path. A return of 1 (the output refuses the format) keeps the new path. The wrapper also maps a null fn to an empty path.

Tests should pin down three things. After a successful Play, GetFileInfo with an empty name uses the new path. After a -1 failure, it still gives the previous path. The InfoBox text falls back to the playing path when no file is given.